Clicking a column header in the data sheet grid does nothing, so users have no quick way to reorder the rows they are looking at. Clicking a header should sort the rows by that column, the way people expect a data grid to work.

The grid in TCPDataSheet is read-only. Its constructor sets NoSelection and NoEditTriggers and gives it a custom context menu and an event filter. The horizontal header is never made clickable, so users get no feedback from it and there is nothing to react to. I make the header sections clickable so that clicking one can drive a sort. The grid's data probably lives in a TMemTable, which already has SortBy(fieldName). So I would rather route a header click to that method than turn on the view's own sorting. If the view sorted by itself, the rows shown could drift away from the row order the rest of the code uses when it indexes the table. I need to confirm that the click handler is wired to SortBy. I also need to check that it maps the section index to the correct field name. I am pulling in <algorithm> for the helper code that does this.

SortBy returns early when the field is unknown or the table has no rows, so clicking a header on an empty sheet is harmless. A test should check two things: clicking a header reorders the rows by that column's values, and clicking on an empty table leaves it unchanged.